Converting a single file straight to an output stream, as a filter writing to standard output does, today lives as a private helper inside the command-line runner. Other callers, such as batch running, cannot reach it. The conversion library should offer this directly, with the same failure reporting as its file-to-file conversion.

The CLI runner has its own convertToStream helper. For standard input it calls ConvertToCSV on the incoming device. For any other input it opens an InputFile itself, and when the open fails it builds a ConversionResult with status LoadFailed and the input's errorString as the reason. The runner is being reworked around a batch plan and batch run, so the stream conversion of a named file belongs next to convertFile rather than in the CLI. I'll add convertFileToStream(inputPath, QIODevice &out, format, cancel) beside convertFile. It keeps exactly that open-or-LoadFailed behaviour and then streams through ConvertToCSV. Standard input stays with the caller, which already holds the device. In the header I'll forward-declare QIODevice so it doesn't need a full include.

The input and output file headers are moving under conversion/files, so this file's includes change to match. In the header, InputKinds now comes from its own inputkinds header. Callers of the old CLI helper probably need a look so they switch to the new function. A test should pin two things. An unreadable input yields LoadFailed with the open error, and nothing is written to the stream. A valid file produces the same bytes that convertFile writes for the same format.